When writing a pack fails, the message says only "Short write error. (20)". It does not say whether the disk was full, the file grew too large, or permission was refused. A read that fails partway is not reported distinctly either. Separately, a small hostile Ogg, AAC or VQF file can claim, and decode to, an enormous number of samples. That can fill memory before anything refuses it. I want the system's reason for a failed read, write or close to reach the caller's message. I also want codec streams with an implausible number of samples per byte refused as unknown format.

Today WriteShorts returns fewer samples when the file refuses them, but it leaves the stream's error untouched unless the module set one. A caller that formats ErrorReason(StreamError(...)) can therefore end up with nothing useful. CloseStream turns a failed Commit into kErrorShortWrite, but errno is whatever DestroyStream left behind. On reads, the Ogg module's FeedSync treats only a negative return as a short read. A file that ends inside the window just feeds fewer bytes, and the samples that come out are not the stream's. The cause is the same in each case: the errno of the first failed file operation is dropped, and a short transfer is not always turned into an error number.

I will keep the first errno in the stream as systemError and expose it through StreamSystemError. It returns 0 for an invalid handle, in the same spirit as StreamError's handle check. CloseStream destroys the handle, so it cannot hand back a query. Instead it copies systemError before DestroyStream and sets errno to it when the result is a failure, using 0 when there was no reason. A new ErrorReason overload appends strerror's text when the value is nonzero, for example "Short write error. (20): File too large". I considered reading errno directly at the caller after WriteShorts. That is fragile, because later calls inside the stream, such as the tell that updates written, may overwrite it. WriteShorts sets kErrorShortWrite only when no module error is present, so a module's more specific number wins. In FeedSync, any read shorter than wanted becomes kErrorShortRead, with errno kept only when the return was negative. A short read at end of file therefore carries no system reason.

For the size bound, MaxCodecSamples gives 1024 samples per byte of window. The measured worst cases are far below it: about 110 per byte for Vorbis q-1 silence, and about 8 for AAC and VQF at 8 kbit/s. The open checks samples times channels against the file length for FMT_OGG, FMT_MP4 and FMT_VQF, logs the counts, and fails with 14. Modules also check against the bytes consumed while they decode, so memory is not exhausted first. That is why the Ogg window now counts consumed bytes and DecodeAudio takes the stream for logging. The header comment should say a module may refuse earlier with its own number. The pack tool's trial-copy path is hidden from restore messages.

Tests should cover several things. A write to a full or size-limited file should give StreamError 20 and a nonzero StreamSystemError. A failed CloseStream should leave errno set. A truncated Ogg file should give error 19. A crafted stream that exceeds 1024 samples per byte should be refused with 14 or the module's number, while ordinary streams still open.